The benchmark that measures work-list building over a large area store (one prefecture of 200 cities with 1,000 localities each) builds its SQLite fixture and its area selection inline. That setup can't be reused, so any other benchmark or test that wants the same 200k-locality database would have to copy the insert loops and the choice setup by hand, and the copies could drift apart. I want the large fixture and its matching Tokyo selection available as shared helpers under the bench tests, with this benchmark using them and measuring exactly what it measures today.

Right now BM_WorkListAreaStores200k removes the temp file, opens it with TAreaDb::TOpen::Create, and calls CreateAreaSchema. Inside one transaction it inserts 200 T02_CITY rows for AreaID 13 and 200,000 T03_LOCAL rows, spreading localities across cities with i % 200 + 1 and using generated names and LocalValue strings. It then hand-builds a TAreaChoice: Localities shape, index 13, "東京都" converted to CP932, and all 200 cities checked. None of this is specific to the benchmark, and it's the part other benchmarks would want to share.

I'll move the database construction into a helper that takes the target path, and the selection into a function that returns the matching TAreaChoice. Both will live in a new header under tests/bench. The timed loop stays the same: open TAreaDb on the file, call BuildWorkList repeatedly, and report the entries counter. The helper has to keep the remove-first step so reruns start from a fresh file. It also has to keep the single BEGIN/COMMIT, or setup time grows a lot. The choice's Checked size must stay tied to the city count the helper inserts, so I'll keep both in the same header where they can't drift.

Other changes needed: the new header and its implementation must be added to the bench build target. Once the include is in, this file's own includes of the SQL statement and code page headers may be unused, which still needs a check. The entries counter should keep reporting the same value as before. That value is the thing to pin down, since it shows the fixture and the choice still agree.